Query results across the codebase are read by column position, e.g. value(0), so reordering or adding a column in a SELECT silently shifts which value lands in which field. Rows should be read by column name, so each field is tied to its column and a mismatch shows up instead of passing unnoticed.

Today DatabasesMarked runs a SELECT of SCHEMA_NAME from information_schema.SCHEMATA, filtered by SCHEMA_COMMENT, and pulls each name out with rows.value(0).toString(). It only works because the one column happens to sit at index 0. The same positional pattern appears in the cost item, VAT code, partner, identification rule and voucher number code. I'm moving all of them onto a shared db::RowReader that wraps the QSqlQuery returned by db::Exec and exposes typed getters by name: text, integer, int32 and isNull. I prefer that to a local helper that looks up record().indexOf() in each function, because one wrapper keeps the lookup and conversion in a single place.

For this function I just wrap the Exec result and call text("SCHEMA_NAME"). Server-side case of information_schema column names probably needs a look, since the lookup must match what the driver reports. Elsewhere, derived expressions such as {text} and the MAX/MIN columns need AS aliases so they have stable names. A test should pin down that marked databases still come back sorted, and that asking for an unknown column name does not silently return an empty value.